Native functions expose a `__signature__` built from their parameter list, but any per-parameter annotations that are set in the function's `__annotations__` never show up in it. `inspect.signature` should report those annotations the way it does for ordinary Python functions, so tools that read type hints see them.

Today `get_signature` builds an `inspect.Parameter` for each entry in `f->params`. Each one gets a name and a kind, plus a default when `default_value` is valid. It then wraps them in `inspect.Signature`. Nothing looks at the function's own attribute dict, so anything a caller puts into `__annotations__` is invisible through `inspect.signature`. I'd rather read `__annotations__` from `f->dict` at signature time than copy annotations into `Param` when they are set. Users assign `__annotations__` after the function is created, and reading it lazily always reflects the current value.

There are edge cases. `f->dict` may be null. `__annotations__` may not be a dict, so I check `PyDict_Check` and skip it otherwise. A parameter may have no entry, and then I pass no `annotation` keyword so it stays empty. `PyDict_GetItemString` returns borrowed references, so I wrap the value with `nb::borrow`. A return annotation is left alone for now. A test should set `__annotations__` on a native function and check that the annotated parameters carry their annotations, and that unannotated ones and non-dict values leave the signature as it is.